Every spline method's `fit` repeats the same front-end checks: configuration check, sample borrowing, periodic closure check, then the scaled fit. The copies already drift in order and detail. I want one shared path so each method validates the same way. Each method's existing error precedence must be kept.

Today Tension::fit borrows the samples first, then runs check(), then checks periodic closure with check_periodic and calls fit_in_scale. Quintic and VariableDegree run check() before borrowing. RationalCubic runs check(), refuses periodic ends with UnsupportedEnds before it reads the data, and never calls check_periodic. These are four hand-copied variants, and their only real differences are the order of the checks and the refusal. I am writing one template next to fit_in_scale in scaled_fit.hpp. Methods opt in to the differences through compile-time traits: a kChecksDataFirst constant for Tension, and a periodic_refusal member for RationalCubic. This keeps each fit a single line. A runtime flag or a virtual base would be clumsier.

The period.hpp include moves into the shared header. The tension file can drop its own include, and so can the others. A test should pin down, for each method, which error wins when the data and the parameters are both bad. It should also check that periodic RationalCubic is refused even when the data are invalid.